The platform layer is one object that mixes two unrelated jobs. It handles the file system, environment and clock, and it also handles everything a person sees or answers: message boxes, input and point dialogs, file and folder choosers, the clipboard, screen size, quit and event processing. Because these are bundled, the window can't be driven by scripted answers while still using a real file system. A headless run just prints boxes and cancels every question. I want the two concerns separated. The Analyse menu should also gain "Show Field Map" and "Plot Table" entries, set off by a separator, each reachable as a command.

Today the form talks to a single platform object for everything. In TForm1::Run, the "still running" notice, the error box for an uncaught exception, the quit request and the progress timestamps from MillisecondsSinceEpoch all go through that one object. The POSIX implementation follows the same shape. It answers message boxes by writing a labelled line to std::cerr, refuses AskText, returns the default from InputBox, only calls Shown on a modal dialog, returns nothing from the file dialogs, and keeps a private clipboard string. All of this sits in the same class as FileExists, FolderExists and the clock. The window tests use one fake, `platform`, which records boxes and messages, holds the screen size, runs `insideNextInfo` hooks and also answers CurrentYear.

The need is to swap the person-facing half without touching the file system half. A scripted user interface should answer asks, points and file dialogs from queues, print each box as it appears, and report "[Dialog] … : no answer" when nothing is queued. That scripted UI has to run against the real POSIX file system and clock. With both halves welded into one class, I would have to subclass or wrap the whole platform for every combination. So I am splitting it into a system part (files, environment, clock) and a ui part (boxes, dialogs, clipboard, screen, quit, event processing). The platform then holds both as `system` and `ui`. Run will call platform.ui.StatusNotice, platform.ui.ShowMessage, platform.ui.RequestQuit and platform.system.MillisecondsSinceEpoch. The POSIX file becomes PosixSystem and loses its dialog stubs and its iostream and thread includes.

I could keep one interface and only add forwarding helpers. That leaves the fake and the real classes still implementing both roles, though, and it is the pairing itself that blocks the scripted front end. A clean split also makes the test fixture say plainly which half a test is poking at.

The window tests mostly need a mechanical rename. The year check in the start-up test reads from `system.CurrentYear()`. Everything about boxes, messages, the clipboard, screen width and height, `insideNextInfo`, `quitRequested`, `processEventsCalls` and `AnswerFolder` moves to `ui`. The fixture presumably exposes both members, and that still needs a look when I write it. Edge cases to keep intact are the quit that waits until the command has unwound, CloseQuery deferring during a command, and the busy refusal with its warning text. Their logic in Run doesn't change, only the object they go through. The center-window test sets the screen size on `ui`, so the screen metrics must live on the UI side.

Separately, the Analyse menu gets a separator named N12 followed by "Show Field Map" (MIShowFieldMapClick) and "Plot Table" (MIPlotTableClick). Both are registered in kCommands under a "Pictures" group, so HasCommand and Run find them. The handlers themselves have to exist on TForm1. The menu-order test must list the separator and both items between "Batch-Analyse Power" and "Reset Window Position". The every-item-has-a-command test should then cover them automatically.

The tests should pin several things. Error, warning and info boxes still land in the ui fake with the same title and text. The clock and year come from the system fake. The menu order includes the new separator and entries. A new scripted-UI suite should check queued answers in order, the no-answer reporting, Done being pressed once per point answer, and file dialogs returning Windows-form paths.